When I insert a point into a series whose X values are kept in ascending order, the grid jumps to its last row. The new point may have been sorted to the top or middle, so the cursor lands on the wrong row. The grid should go to the row where the new point actually is.

Today InsertPoint adds a null point to each shown series with AddNullPointXY(s->Count(), 0), recalculates dimensions, and calls SetRow(RowCount() - 1). That works when points are appended at the end. A series ordered by X (for example loAscending) places the new point among the others, though, so the last row shows some older point. AddNullPointXY returns the index where the point landed. I can capture that index for the first series inside the WithoutListening lambda and set the row to FirstDataRow() plus that index. Using the first series follows its ordering. Other series may sort differently, so the first one is the sensible reference. I clamp the row between FirstDataRow() and RowCount() - 1 in case the index is unexpected.

The test gives a four-point ascending series X values 5 to 8. It focuses a middle cell and inserts. The new point gets X 4, which should sort to index 0 and be null. The test then checks that the grid row equals FirstDataRow().